Three test suites each define their own class for capturing the process log. The copies differ in how they read the log back, in their method names and in how they strip time stamps. Each one also runs the no-secrets check on its own. I want one shared log-capture helper that every suite uses, so the log checks behave the same everywhere and any fix only has to be made once.

The enroll tests keep a private LogCapture. It sends the log to a std::tmpfile through log::SetFd and reads the whole file back with pread in text(). Its destructor resets the fd and runs fakes::ExpectNoSecrets over the text. The tunnel tests have their own copy with lines(), has() and hasPrefix(). That copy reads back through /proc/self/fd and drops the first 20 characters of each line longer than 20 characters. The testing-support header has a third copy, which opens a file in a TempDir and offers Lines(). The copies do the same job with drifting details, so I'm moving the class into a fakes/log_capture.h header. It will offer Text(), Lines(), Has() and HasPrefix(), and it keeps the secrets check in the destructor.

In this file I delete the local class, include the new header and add using fakes::LogCapture so existing uses still compile. The one caller that used text() changes to Text(). In the tunnel tests, calls to lines(), has() and hasPrefix() become Lines(), Has() and HasPrefix(), and their now-unused <fstream> include goes away. Text() should probably keep time stamps, as the old text() did, while Lines() strips the time prefix. Tests that slice Lines() by index from a starting count rely on lines being appended in order. The enroll and tunnel suites should still pass unchanged apart from those renames.